Finding the offset points beside every waypoint of a lead route is slower than it needs to be. Each lookup parses the texts of the waypoint and both of its neighbours, so every map point text is parsed about three times over a full route. I want a route's map points parsed once and then reused for all of its waypoints. The offset points must stay exactly the same as the ones OffsetPointText and GetOffsetPnt produce today from the route's texts.

Right now ReadWaypoint takes the route's texts and an index. It parses items i-1, i and i+1 through a file-local readMapPoint, which splits each text at its first blank and runs core::valueOf on the part before the blank and on the part after it. It writes the six results into a WaypointCoordinates, filling them in as it goes. Since that helper sits in an anonymous namespace and only accepts strings, callers have no way to parse a map point once and keep the numbers. I'll move the parse out as ReadMapPointNumbers, which takes a string_view and returns an optional pair of x and y, empty when the text has no blank. I'll also add WaypointOf, which builds the coordinates from three points that are already parsed. ReadWaypoint then becomes a thin composition of those two, so the string path and the cached path share one definition of both parsing and assembly. I don't want to copy them.

The callers get a LeadRoute class in the offset code. It stores optional parsed points in order and does the same bounds check as before, so i has to be at least 1 and i+1 has to be below the size. Any unreadable neighbour gives nothing, just as it does now. The parsing and argument order have to stay identical: x comes from the text up to the blank, and the coordinates go in the order p.x, c.x, n.x, p.y, c.y, n.y. A test should check that LeadRoute and the span-based functions agree for every index, including the end indices and texts that have no blank.